The fullscreen tests for window commands are split into three small tests that overlap. Each sets up its own state and checks only part of the picture. The maximized-restore test also skips the page's set-fullscreen message and calls the host directly. The element-fullscreen test only checks that the host's own "off" leaves the page element alone. It never checks that the element entering or leaving fullscreen moves the host with it. I want one end-to-end fullscreen story driven through the page messages, a two-way element test, and no redundant size cases. Each behaviour should be pinned once, clearly.

Today `EnteringFullscreenOnceDropsTheFrameAndCoversTheMonitor` sends set-fullscreen true twice on the default overlapped window. It checks that the style loses the frame bits (`& ~0x00C40000u`), that exactly one SetWindowPos of `{0, 0, 1920, 1080, 0x34}` happens, that the fullscreen marks are `{true}`, and that exactly one fullscreen-change message is posted. `LeavingWhenNotFullscreenDoesNothing` sends false and checks that nothing is posted, positioned or style-written. `LeavingRestoresAMaximizedWindowExactly` puts the window into a maximized state, then calls `harness.host().SetFullscreen` directly rather than going through the message path. It checks the restored style and rect, the last SetWindowPos, marks `{true, false}`, and only the last posted message.

These three are really one lifecycle: off while not fullscreen, on, on again, then off. I'll merge them into one test that walks that sequence through `send`, with a named constant for the "off" message to match the existing `kFullscreenOn`. I'll start by sending off and checking that no positions and no style writes follow. Then I'll make the window maximized (style `kOverlappedWindow | kMaximize | kVisible`, rect `{-8, -8, 1928, 1048}`) and send on twice. After that the style should be the maximized style minus the frame bits, and exactly one SetWindowPos should cover the monitor. Sending off should then restore the style and rect exactly. The last SetWindowPos should be `{-8, -8, 1936, 1056, 0x34}`, which suggests the rect holds right/bottom rather than width/height, though that is probably worth a quick look. The marks should be `{true, false}`.

The final posted check becomes an exact equality on both fullscreen-change messages, true then false. This is what lets me drop the separate posted-is-empty check for the opening off: if leaving while not fullscreen posted anything, or the second on posted a duplicate, the list would not match. Doing the frame-dropping checks on the maximized window instead of the plain overlapped one is fine. The assertion is written relative to `maximized`, so it still shows that only the frame bits are stripped, and restoring a maximized window is the harder case anyway. Going through `send` instead of `SetFullscreen` also means the restore path is tested the way the page actually reaches it.

For element fullscreen, the current test only shows one direction: the host's own "off" does not pull the page's element out. I'll rename it to state both directions. First `fireContainsFullScreenElementChanged(true)` should make `harness.host().isFullscreen()` true, and firing false should make it false. Then I fire true again, send off, and check that the host is no longer fullscreen while `containsFullScreenElement` stays true. A short comment above the test will say which direction does not propagate.

In the size and position table, the `Size("true", "600")` case is probably redundant next to the quoted-string width case. Both reject a width that is not a number, so I'll drop it rather than keep two rows proving the same rejection. The other rejection rows stay as they are.

The test should pin down these behaviours: a repeated "on" is idempotent in window calls, style changes and posted messages; "off" when not fullscreen is a no-op; leaving restores the exact prior style and rect; and element fullscreen drives the host one way only. Together these cover everything the three old tests checked, without repeating setup or splitting one lifecycle across separate tests.